In printed report tables, an amount wider than its column is cut at the field's edge. The right-aligned figure loses its leading digits and shows a wrong number. Amounts must always be printed in full, set smaller if they need to be. Long names may still be cut.

The table's cell helper builds a TextStyle from the column's font, boldness and alignment, then hands it to band.text. A text item that does not wrap is drawn at its own size and clipped to the field. For a right-aligned figure, the clip falls on the left, so the first digits disappear, which is the most dangerous place to lose them. The renderer is getting a way to mark an item as one that must be read whole: kept on one line and shrunk until it fits the field's width, down to half its size. Here I set that on every cell whose column alignment includes Qt::AlignRight. Right alignment is how this table already marks its figure columns, so I need no new column attribute.

Wrapping is not an option for amounts, since breaking a number across lines is worse than shrinking it. Text columns keep their current behaviour and may be cut. Figures that already fit must keep their size. A test should check that an overlong amount comes out smaller and fits the field, and that a fitting one stays at its own size.